On desktops whose fonts run wider than the resource's, some panel texts get cut off or spill past their frame or over neighbouring controls. "Will Need" and "Reset" in the debug panel's generator frame are examples. Tooltips and message boxes use the desktop font rather than the panels' dialog font. The debug log can't be copied in full or saved to a file. Once it passes its size bound, the window can disagree with what the program reads back.

Texts should show in full inside their frames, tooltips and dialogs should use the dialog font, and the log should be selectable, copyable and savable. The window should always match the model.

Today the Qt panel test treats text messages in two ways. A text message with a positive resource width keeps its position and only grows, and each of its newline-split lines must fit its width by horizontalAdvance. A text message with no width only has to start at its position and be as wide as its text. That check ignores word wrap and height, so a wrapped label whose last line falls off the bottom still passes. Nothing checks that a grown label stays inside its decoration frame or off other controls, and that is how "Will Need" and "Reset" end up over their neighbours.

I want one measure of whether a label shows its whole text, and the view and the test should share it. So I'm adding a text_size helper that takes the text, the font, the word-wrap flag and the width. The label layout will call it to wrap or shrink its font, and the test's text_fits will compare the result against the label's real size. Putting this check in the test alone with raw fontMetrics would drift from what the view does. Every TextMessage then only needs its resource position, at least its resource size, and text_fits. Every other control must match its resource geometry exactly, so the zero-width branch goes away.

The new frame test reads the resource, sets realistic version strings on the help and main panels, and checks every text message. The label must fit its text. If it starts inside the panel it must stay inside. If it starts inside a frame, shrunk by one pixel on each side, it must stay inside that frame. The part it grows beyond its resource rect must not touch any other control or its _LABEL. Only the grown part is checked because the resource itself already overlaps some controls, and those overlaps should not fail the test.

Fonts: QtView will set QToolTip's font and the popup box's font from resource_font("NIDialog"). The popup also needs a parent when no window is active yet, so it falls back to the first visible panel. The test checks that the tooltip font family matches the dialog font, that the FTBUS line edit is fixed-pitch, and that its label uses the dialog family.

The log becomes a selectable QPlainTextEdit. Its context menu gets actions named copy_all and save_as, and saving goes through save_text_file, which returns why it failed. The test opens the menu with a context-menu event, triggers copy_all from a posted single-shot callback, and checks the clipboard. It writes a file into a QTemporaryDir and reads it back. It also checks that a missing folder gives false along with a reason.

For the bound, the model will drop whole oldest lines and record them in a new last_dropped field, so the view can remove the same prefix on each append instead of rebuilding. The test appends lines until it is past kMaxTextBoxLength and compares toPlainText with GetCtrlVal. Because actions registered by one test may keep references into it, SetUp and TearDown both call rte_test::forget_calls. Moving the debug panel's open position into a header lets the simulator place its bench window against the same point.